When the desktop game window is unmapped and mapped again (minimised and restored, or hidden by the window manager), the X server throws away what the window was showing. Until the game presents a new frame, the window stays blank or shows garbage. While the game is paused or the scene does not change, that can last indefinitely. The window should put its last presented frame back by itself when it is shown again, with no new present from the game. It should also no longer report that it has lost its frame.

Today the window presents a frame to the X server, and the frame is read back by capturing the window. Nothing appears to restore the picture once the server discards it on unmap, so what the player sees depends on the next present. That matters more now. The device is learning to skip drawing and presenting a frame that exactly repeats the last one, and it asks its target through LostFrame whether the target still has the picture. If the window never repaints itself on expose, a still scene after a remap could stay blank for good. The device's own fallback only helps on the next present.

The better fix is inside the window. It already keeps its last presented frame, since ReadShownFrame and the frame keeper suggest as much. On the paint or expose that follows a map, it should push that kept frame back to the server, and LostFrame should end up false. I would rather do that than report the loss and wait for the device to resend, because a paused game may not present for a long time. Edge cases: a remap before any frame has been presented, and a frame whose size differs from the window.

The test presents an 800 by 600 frame made of hashed pixel values, so a partial or shifted repaint cannot pass by accident. It checks the frame is on screen with `import`. It then unmaps and maps the window with xdotool, using --sync on both, and waits for a Paint message. It then checks every pixel again and asserts LostFrame is false. The Shell helper now lives in shared test support, so this fixture and the flow display test use the same one.